When the embedded-files pass checks whether a file specification is named by an /AF association, it handles specifications written in place and indirect ones in two different ways, joined in one long conditional expression. For an indirect specification it dereferences the optional object id without checking it. If the id is ever empty, that is undefined behaviour rather than a finding. I want a specification with no id to count as not associated, and one clear answer to "does an /AF name this specification". Several lines here and in the related tests also exceed the formatter's width and should be rewrapped.

Right now `examine` builds the association result inline. If `in_place` is set, it calls `is_associated_in_place(spec)`. Otherwise it wraps `associated.ids.contains(*id)` in a `Result<bool, PdfError>`. `id` is a `std::optional<model::PdfObjectId>`, and nothing on the non-in-place branch checks that it holds a value. Today the safety of that branch depends on every caller passing an id for indirect specifications. That may be true, but the type doesn't promise it, and an empty optional there would be undefined behaviour.

I'll fold both branches into one member, `is_associated(spec, id, in_place)`. For an indirect specification it returns `id && associated.ids.contains(*id)`, so a missing id reads as "not associated" and produces the /AF finding instead of crashing. For a specification written in place it keeps the current logic unchanged: first `associated.direct`, then the lazily built `associated_streams` set. `examine` then makes a single call and checks the error the same way it does for the other lookups. I'm choosing this over putting a guard into the ternary because the ternary already needs an explicit `Result` construction to line up its two arms, and a third condition would make it harder to read. The existing comment about in-place specifications becomes the comment on the merged function, extended to say what the function answers overall.

There's a naming clash to fix. The local `named` currently holds the result of `NameTreeWalk::has_both_names`, which is about /F and /UF, not about being named. I'll rename it `both_names` and use `named` for the /AF result, where "named by an /AF" is the actual meaning. The long signature of `examine` also gets wrapped.

There are no behavioural edits in the tests, only formatting. In the catalog test, the repeated in-place name-tree string moves into a `tree_in_place` constant. In the embedded-files tests, two `inspect_embedded_files_tree` calls get rewrapped. The existing rows already pin down that an in-place specification counts as associated when /AF holds it, or holds a copy of the same stream, and not when /AF names another file. Those expectations have to stay exactly as they are. A case with an indirect specification and no id would be worth adding if a caller can reach that path.